Another local user can keep the service's owner from connecting to the IPC port just by opening connections quickly. The listener keeps almost no queue of waiting connections and takes one per wakeup, so during such a burst the kernel drops the owner's connection request, and the client only retries seconds later. Refused clients are still logged in a bounded way, but the owner is locked out while the burst lasts. The owner's clients should get through promptly even under such a load. A client running inside the service's own process should be connected without going through the port at all.

Right now `init()` calls `listen(fd, 1)`, and `handleIo` accepts exactly one connection per readiness event. It calls `accept4` without asking for the peer address and then finds the owner with `DsTcpClientUid(fd, &uid)`. Only after that does it set `O_NONBLOCK` with a separate `fcntl`. With a backlog of 1, the queue is full as soon as a second client arrives before the loop's next turn. While the queue is full the kernel drops every new connection request, including the owner's. The owner's client then retries only after the kernel's 1, 3, 7 … s schedule. So another user's storm of connections keeps the owner out for seconds at a time, even though each of those connections is refused.

The fix has three parts. First, a deep backlog, `kIpcListenBacklog` = 4096, which the kernel caps at net.core.somaxconn anyway. It is sized so the queue can hold what a storm brings between two turns of the listener. Second, the listener drains the queue in batches of up to `kIpcAcceptsPerEvent` = 64 per event. I keep a cap rather than accepting until EAGAIN, because under a sustained storm an unbounded loop would starve the loop's other handlers, including the owner's connection once it is being served. If work remains after a full batch, returning true lets the loop call again later. Third, each accept has to cost less. `accept4` now returns the peer address and sets `SOCK_NONBLOCK` directly. The local end is always the listener's own address, which I keep in `m_address` after `getsockname` in `init()`. With both ends known, the owner lookup goes through `m_owners.socketUid(peer, m_address, DsTcpWanted::kConnectedAndOpen, &uid)`, which probably uses a netlink socket kept open rather than one set up per client. Asking for connected and open sockets keeps the old guarantee: a client that closed before being accepted leaves a remnant the kernel reports as root's, and that remnant must not be taken as root. If the returned address is not a full `sockaddr_in` of family `AF_INET`, I treat the owner as unknown with `EAFNOSUPPORT`, so the client is refused and logged like any other lookup failure.

To make the loop readable, I move the body into `acceptOne()`, which returns a step. `kTookOne` means continue the batch: a client was served, refused, or ignored, or an accept failed with an error that is neither stop nor back-off. `kNoneWaiting` means the queue is empty, so the batch ends. `kBackingOff` means events were disabled and the one-second timer was set, so the batch must stop at once rather than call `accept4` again. `kListenerBroken` maps to returning false, as the old code did for `kIpcAcceptStop`. The rate-limited logging through `admitLine` stays where it is.

The service's own client is a separate problem. It should not compete in the same queue at all. A new function creates an `AF_UNIX` socket pair with `SOCK_CLOEXEC | SOCK_NONBLOCK`, serves one end as if it had just been accepted, and returns an `IpcConnection` on the other end. That connection is out of reach of other users and needs no owner lookup. It refuses, with a log line, when this acceptor is not `g_ipc_acceptor` or when a client is already being served. I pull the serving code out into `serve(fd)` so both paths share the serial and `m_hasConn` handling, including `disconnect()` freeing the acceptor when `registerIo` fails.

Alongside this, the header needs the constants, the `sock_owner.h` include, and the `m_owners` and `m_address` members. `IpcConnection::connect` also gets an optional timeout: a bounded attempt sends one connection request, and if the queue drops it, a fresh attempt comes sooner than the kernel's retry. It also records why the last connect failed.

Tests should pin down the following. An idle acceptor returns null and logs "not listening". The in-process connection comes back `kConnected` and gets an open answered. A second in-process request is refused with "a client is served already". A client on the port meanwhile is closed, with exactly one "ignoring new IPC request". After the in-process client disconnects, the acceptor is free again and a new port client is served. A burst of connections from the port should also leave the owner able to connect.